When one desk waits on a lock another desk holds (backup generations, a users file, a database's presence range), the program just sleeps. It freezes without painting and shows nothing. The clerk should see a "please wait" box once such a wait drags on, telling them what they are waiting for.

Today the lock loops in the users-file, backup-generation and database-engine code call host::Clock::Sleep between attempts. For the length of the wait the UI is dead, with no repaint and no explanation. Those loops live in common/ and the engine, which create no windows, so they can't open a dialog directly. The plan is for them to use a small wait object whose Pause delivers messages and, past a delay, calls an opener the program installs at startup. This file already has ShowWaitBox and CloseWaitBox, so it is the right place to provide that opener. I'll have InstallWaitForOthersBox register a lambda with CWaitForOthers::SetBoxOpener. The lambda opens the box with no abort and wraps it in a shared_ptr whose deleter is CloseWaitBox. It then returns a function that pumps the box's messages.

I'm choosing shared_ptr over returning the raw box because std::function must be copyable, and the box has to close, re-enabling the window list, exactly when the last copy dies. Closing cannot depend on every caller remembering to do it. CloseWaitBox already copes with a null box. Still, calling PumpMessages through a null pointer would crash, so I need to check whether ShowWaitBox can return null here. The header needs a declaration, and the app's InitInstance has to call InstallWaitForOthersBox. A test should pin down three things: short waits show no box, long ones show it, and windows are re-enabled after the wait ends.